Backups and restores today assume the ledger is an embedded file and copy it directly. A shop whose ledger lives on a database server cannot back up or restore through the same paths. The restore request, the admin tool and the menus should work for either engine. A backup folder shared by both kinds should list both.

Today the restore request builds a LedgerBackup on the stack from the DataSource and its data folder, sets the wait for the ledger to be free, and calls restore. LedgerBackup is one concrete class that copies the embedded file with the engine's online backup. That is wrong for a server ledger, which has to go through the server's dump tools. Flags inside one class would scatter engine checks through backup, check and changeKey. Instead I am turning LedgerBackup into a base class. It keeps what both kinds share: the folder, names, keeping rule, list, copy to another disk and the wait before a restore. check and changeKey become pure virtual, and a static factory, forSource, picks the right subclass once.

The class becomes abstract and non-copyable, so nothing can construct or return it by value. Every caller has to hold a std::unique_ptr from forSource and use ->. That covers this restore path, the admin tool's backupsOf and its commands, and the recovery window tests. The restore message text and the waitMilliseconds handling stay as they are. Tests should pin down that forSource on the embedded source still yields backups that check counts correctly, and that restore through the pointer still reports where it kept the replaced ledger.